The Holiday dialog looks different from the other forms. Its title is its own blue 24-point label, and its Help, Ok and Cancel buttons sit in a column to the right of the remarks box. The Birthdays, Family Input, Skills and Growth forms are all moving to one shared title style and a single button row under the content. Holiday should match them so the dialogs look and behave alike.

Today THoliday::build makes its title with MilestoneWidgets::label, which sets the colour, size and bold by hand. It places everything on a QGridLayout. The title spans both columns, the remarks edit spans four rows in column 0, and help, a stretch row, ok and cancel stack down column 1. That right-hand button column is the odd one out now that the sibling forms share Widgets::formTitle and Widgets::buttonRow. I'll switch the title to Widgets::formTitle, keeping the object name "Title" and the accessible name. I'll keep setWordWrap, because holiday names can be long.

For the layout, a plain QVBoxLayout is enough: title, then the remarks with stretch 1, then the shared button row. Holiday has no tabs, so the pageRows approach used by Birthdays doesn't apply. I pass nullptr as the row's leading widget because the title already sits at the top, then help, then {ok, cancel}. The existing connects stay as they are, and so does setFixedWidth(487). I need to include QVBoxLayout. The QGridLayout include may no longer be needed, which is worth checking. A test should check that the named widgets still exist, that Ok and Cancel still fire OKBtnClick and CancelBtnClick, and that the buttons now sit below the remarks box.